Loading one page of a picture through the ImageMagick path costs too much, and it cannot be held back or cancelled. To check a single page, the loader reads the headers of every page. For an animated GIF that means reading and keeping every frame. Several decodes can also run at once with no shared limit on the memory they take, and a caller that no longer wants a picture has to wait for the whole decode to finish. Checking a page should cost only that page. The page count should still be reported where file information is asked for. A load should fit within a memory budget shared by all decodes, and the caller should be able to stop it partway through.

Today pingFile calls PingBlob on the whole blob with no scene range. It counts the list, forcing PSD to one page because PSD layers follow the merged picture, and picks the requested page with a clamped GetImageFromList. Both GetFileInfo and Load go through it, so every Load pays for a ping of all pages before readPage decodes the one it wants. For a GIF, the decoder's ping of an animation reads and keeps every frame. That is the real cost, and it is paid just to learn one page's width and height.

I'll make the ping ask for the page alone: set scene to the page and number_scenes to 1, as readPage already does for the decode. The decoders hand back placeholders for skipped pages, so the scene-number search that readPage has inline moves into a shared pageOf helper, and both functions use it. PSD keeps its special case: only page 0 exists, and the list head is that page. Counting pages becomes its own step, countPages. It returns 1 for PSD. For GIF it uses the block walker TGIFImage::CountFrames, which skips sub-blocks without decompressing anything. For other formats it falls back to a full ping. I considered keeping one full ping and reading both answers from it, but that is exactly the cost I want gone from Load. So the count is taken only when asked for, through a new withPageCount argument that GetFileInfo sets and Load does not, or when the requested page was not found and the error message needs it.

Error paths need care now that the page is no longer clamped. A negative page is refused before any ping. If the single-page ping returns nothing and the page is above 0, I count pages first. That way a request past the end reports "it has no page N (M pages)" instead of "not a valid picture", which a failed scene-limited ping would otherwise suggest. When the ping succeeds but pageOf finds nothing, the same message is used if the page is past the count. Otherwise it is "the picture has no pixels". The pixel count is computed only when a page is actually found.

For memory, Load takes the width and height from the ping and reserves pixels times kBytesPerDecodedPixel from DecodeBudget before decoding. JPEG gets 6 more bytes per pixel, because a progressive stream keeps coefficients for the whole picture while it is read. The reservation is probably held until Load returns. If it is refused, or the stop fires while waiting for it, Load fails with the budget's reason.

Cancelling the decode itself goes through ImageMagick's progress monitor. A callback reads the stop_token and answers false once a stop is requested, which ends the decode at the next row. After BlobToImage returns, I check the token again. If a stop was requested, I destroy whatever partial list came back and report DecodeBudget::StoppedReason(), so a cut-short image is never treated as a result. The token is passed by value into readPage and lives for the whole call, so handing its address to the monitor is fine. Load's signature gains the stop_token, and every caller will need a look.

Tests should pin down several things. GetFileInfo still reports the right page count for a multi-frame GIF and for PSD. Asking Load for a page past the end gives the "no page" message with the count, and a negative page is refused. A load whose reservation exceeds the budget fails with the refusal text and never decodes. A stop requested before or during the decode returns the stopped reason and no image.